The event list lives in a single global, and the main, due-events and calendar windows keep each other current through hand-wired link structures of callbacks. That makes the windows hard to test separately and easy to leave stale when a new window or command forgets a link. The list should belong to one event book that tells every open window when events are added, changed, removed or reloaded. Each window should be built against that book. The outside-changes tests must keep checking reload, rescue and read-only behaviour on the new arrangement.

This test suite drives the app when another program rewrites the data file under it. Right now it reaches the events through the global `MasterList` pointer. It seeds Alpha, Beta and Gamma with `AddSorted`, writes them with `SaveEvents`, frees them and reloads with `LoadSynced`. It opens the main window with `ShowMainFrm()`, the due window with `ShowDueEventsWindow()` and a bare `new TCalFrm`. Its helpers `IdOf`, `OnDisk`, `FileBytes` and `WriteFile` reach the list or its file name through that global. The windows get their events from the same global and tell each other about edits through the link structs.

The cause is that shared global plus the link callbacks. The calendar tests show the cost. They have to plant a dummy `OtherWindow` and rewrite `MainLinks()` and `DueLinks()` just to see what the calendar asks the others to do. I am moving the list into a `TEventBook` that owns `MasterList` and notifies registered readers: added, changed, removed, reset and due-list rebuilt. A Qt-side `TEventBookSignals` carries those notices to the windows. Each window then takes that signals object in its constructor, so nothing reaches for a global.

Another way would keep the global pointer and only aim it at the book's list. I would rather not. It would let windows bypass the book and edit the list without anyone being told, which is the bug class I am removing. So the test environment should expose the book and its signals, as `Env.Book` and `Env.Events`. Every touch of the list here becomes `Env.Book->MasterList`, and every window gets `*Env.Events`. Since `Env.Events` is dereferenced and elsewhere passed via `.get()`, it is probably a `unique_ptr`. `Env.Reset()` in `init` should presumably rebuild both, so each test starts clean.

Some things stay as they are. `SaveEvents` still needs the `static_cast<const TListSorted&>` to pick the right overload, now applied to the book's list. `LoadSynced` and `LoadMasterList` keep their signatures, taking the list and the file name respectively. The restart test deletes the calendar, due and main windows, frees the list, reloads from the file and shows a fresh main window. That only works if the signals object outlives the windows that were connected to it. A window deleted mid-test must not leave a dangling connection behind. Qt's automatic disconnection on destruction should handle that, but the environment's teardown order is worth checking. The same applies to the read-only path, which frees the list, writes good bytes back, reloads and refills the main view before `ReportRescuedEvents`.

Beyond this file, the calendar and main-window suites need the same constructor changes. Their order-recording tests should connect to the book's signals instead of faking links. The main window's copy test no longer needs another window to add a row first. `ShowOptionDlg` now takes the book too. A store-level test of `TEventBook` should check what the readers are told, and in what order.

For this suite, behaviour should not move at all. The same three events appear after reload, and one question is asked when the file changed. The rescue report still fires, and the add action is enabled or disabled exactly as before. What the test must pin down is that windows built on `Env.Events` see reloads from disk as the old globals did. The calendar's day cells, the due list and the main list should all match `OnDisk()` after an outside write.